Vehicles built in the physics test fixture are bare objects with no wheel children. The car model expects to ride on wheels, so tests that attach a car run against an unrealistic vehicle. Fixture-built vehicles should come with the wheels their car model uses.

The fixture's generic MakeObject template builds any game object with a name, mass and position, and tests pass CPVehicleObject to it directly. The result has no wheel children. The car model now probably looks those up when it is attached or stepped, so the vehicle tests, and the new car tests that set sensor readings per wheel, need them in place. A shared AddVehicleWheels helper in the test support code already adds the wheel children. I will add a MakeVehicle helper to the fixture that calls MakeObject<CPVehicleObject> and then AddVehicleWheels. I am not putting wheel creation into the generic MakeObject template, because most objects are not vehicles.

Existing callers then switch to MakeVehicle. One derived fixture already has its own MakeVehicle(bool), so it has to call PhysicsFixture::MakeVehicle by its qualified name. The ODE world test drops its vehicles through Drop rather than this fixture, so it calls AddVehicleWheels directly. The tests to check are those that attach a car and read per-wheel sensors: they should find the sensors they index by wheel.